The tests for splitFilePath never cover a file name that starts with a dot, such as a hidden file, or one that ends in a dot. How such names split into drive, folder, name and extension should be pinned down, so that later edits cannot change it unnoticed.

The data table for splitFilePath has five columns: the path, then probably drive, folder, name and extension. The "dot in folder" row already shows how the last field is cut. For "C:/my.dir/file" it expects ".dir/file", so the extension appears to run from the last dot in the whole path. What is not covered is a name with a dot at its very start or very end. These are the cases where an empty part could be handled differently: a hidden file might keep its name instead, or a trailing dot might be dropped. I am recording what the split gives rather than redefining it.

I am adding two rows. The first is "/d/.hidden": no drive, folder "/d/", an empty name, and ".hidden" as the extension. The second is "\d\a.b.", which uses backslashes: no drive, folder "\d\", name "a.b", and "." as the extension. This also checks that backslash separators give the same folder split. I expect the function itself to need no change.